Several test files need to run code on a fresh thread with a small, fixed stack, to prove that deep graphs fail cleanly or that long chains are destroyed without recursion. Today each file hand-rolls its own pthread setup. The stack-guard tests keep a private helper for this, and the render-node test spells out the whole dance inline. The duplication is easy to get subtly wrong and clutters the tests. A single shared test utility for "run this on a thread with N bytes of stack" is wanted, with every such test using it.

The stack-guard test file defines RunOnThreadWithStack in its anonymous namespace. It sets up pthread attributes with the requested stack size, creates a thread that calls the std::function through a void* trampoline, joins it, and destroys the attributes, with gtest ASSERT_EQ on each call except the destroy. The render-node test repeats almost the same code inline, using a free DeleteNodeThread function for its 256 KiB destruction check. That makes two copies of the same logic, and a third test would probably add another.

I am moving the helper into the shared test support as TestRunOnThread, declared in the TestNodes header next to TestRequest and CatchCode and defined in its source file. That source file then needs gtest and pthread includes. I am keeping the body exactly as it is, so behaviour stays the same. In this file the two call sites, at 1 MiB and 4 MiB, just switch names, and the pthread include and the local definition go away. The functional include stays because the lambdas are still passed as std::function. In the render-node test, the inline block becomes a lambda that captures root and deletes it.

There is one caveat. ASSERT_EQ inside a void helper only returns from the helper, so a failed create would not stop the calling test. That is the same as before for the stack-guard tests, though in the render-node test the inline ASSERT_EQ used to stop the test. Since the helper takes its std::function by value and passes its address before joining, the body stays alive while the thread runs. The existing tests already cover the behaviour, so no new test is needed beyond checking that they still pass at their current stack sizes.